Grouped edits such as applying tuning changes currently open and close their undo group with two separate marker edits sent through the editor's entry point. The closing marker can be forgotten or skipped on an early exit, and the markers need registered records. Every editor should group edits into one Undo step reliably, with markers that stay in the history and never reach the module.

Right now ApplyTuningChanges calls recorded_.EditMarker(START_UNDO, label) at the start and EditMarker(END_UNDO, label) in its return expression. Both the opening and closing results are folded into ok. Each marker goes through the entry point like an ordinary edit. The closing call only happens on that final return, so any return between the open and close would leave the group open. The ArpEditor and the tests use the same pair of calls. I am replacing EditMarker with a scoped UndoGroup built on recorded_.History(). Its constructor records START_UNDO and its destructor records END_UNDO straight into the UndoRedo history. Pairing open and close through construction and destruction guarantees the group closes on every exit path. A plain helper that takes a callback would also work, but it fits less well with the existing transaction-guard style.

With this change ok starts at true and only the real edits affect it, since recording a marker cannot fail. The transaction is declared before the group, so the group closes before the transaction ends. EditMarker has to come out of the header and its callers. The test should check three things. First, only PAGE_SELECT reaches the entry point. Second, the undo description is the label. Third, a single Undo and a single Redo each move the whole group.